The format path of TZipMaster still reaches straight into public members of the component: FormatState, FormatResult, FormatAutoStart, DriveRoot and VolumeLabel. It also passes status around as bare numbers (0, 2, -1, -2, -3) that a reader has to decode. The component's state is meant to live in its private directory and span objects, with callers reading results through accessors. The format worker and FormatDisk should follow the same arrangement and keep exactly the same behaviour. The status codes should have names, so the values the waiting side checks for stay in step with the ones the worker writes.

Right now FormatDisk stores 0 in FormatState and -3 in FormatResult. It then builds a FormatThread from DriveRoot and VolumeLabel and pumps host_.ProcessMessages every millisecond while FormatState is still 0. When the worker goes out of scope it returns FormatResult. The worker claims g_formatting with a compare-exchange and sets FormatAutoStart. It maps the outcome of Volumes::Format through FormatOutcomeResult: 0 for formatted, -2 for cancelled, -1 for failed or for an exception. It then stores the result and sets the state to 2. Every field it touches is a public member of TZipMaster. The header is moving that state into a private SpanState, which already holds atomic FormatState and FormatResult, and a directory object, so these member names will no longer resolve.

FormatDisk is a member and can use span_ and directory_ directly. FormatThread is a separate class, so it needs a way in. I'd rather not make it a friend of TZipMaster or add public setters, because that would undo the point of making the state private. The header forward-declares ZipMasterInternals, so this file includes zip_master_internals.h, and the worker takes a SpanState& once in its constructor through ZipMasterInternals::Span(zip). It still keeps zip_, since the address of the component is what g_formatting compares and holds. span_ is declared after zip_ and is initialized from the constructor's zip parameter, and the initializer list should follow that order.

The magic numbers become the named values from zip_results.h that SpanState's defaults already use: format_result::kFormatted, kCancelled, kFailed and kPending, plus format_state::kNotStarted and kEnded. The numeric values these names carry in zip_results.h need a look. They should match the old 0, -2, -1, -3 and state 0 and 2, or at least every caller of FormatDisk has to compare against the names rather than the numbers. The contended case stays the same: a second concurrent format gets kFailed at once without calling Volumes::Format, and still marks the state ended so the wait loop exits.

Tests should pin down that FormatDisk returns kFormatted, kCancelled or kFailed for each outcome of a fake Volumes. A thrown exception should give kFailed. A format started while another holds g_formatting should return kFailed without reaching Volumes. The drive root and label from the directory state should be the ones passed to Format. After the call, FormatState should read kEnded.